Some update-checker tests put a bare `EXPECT_EQ` directly under an `if` with no braces. Compilers warn about an ambiguous `else` there, so the test file does not build cleanly and would break a build that treats warnings as errors. The tests should compile without those warnings and still check exactly the same conditions.

In `EachAnswerGivesItsStateAndOnlyAReadManifestIsCached` and `AFreshCacheAnswersWithoutARequestAndAStaleOneIsAskedAgain`, several assertions sit under an unbraced `if`. These include checking the cached `download_url` when `c.cached` is set, the starting state when it is not `Checking` or no request is expected, the cached download URL when the start state is `UpdateAvailable`, and the unchanged settings file when nothing is asked or the server status is not 200. GoogleTest's `EXPECT_*` macros probably expand into an `if`/`else` of their own. Putting one under a bare `if` therefore leaves an `else` that the compiler flags as dangling.

The simplest fix that keeps behaviour identical is to brace each of these bodies. I would not rewrite the conditions or merge them into the assertions, because that would change how failures read. I will look through the rest of the file, and probably the other test files, for the same pattern so the warning does not come back elsewhere. No new test is needed. The existing cases should keep passing with the same checks, and the build should no longer warn.